The TopDrawer frame header in `topdrawer_frame` is written out twice: once for a single view and once for the first view of a stereo pair. The two copies emit the same six lines in the same order, and only the window coordinates, title positions and case strings differ. Because of this duplication, a fix to one layout can easily be missed in the other. Please restructure the header output so each layout is described in one place and the emitting code exists once. The text written for every layout must stay byte-for-byte the same, including the second stereo pass.

At present `topdrawer_frame` always writes "SET COLOR WHITE " first. It then has three branches. For a non-stereo picture it writes the window line, a Q= title carrying `thg`, a CASE line, an F= title carrying `p.pc.fig`, another CASE line, and a name title built from `p.name` plus ".top'". For a stereo picture on pass 1 it writes the same sequence with different literal strings: the window is "X 1 5.5 Y 1 5.5", the F= title has no coordinates, and the second CASE line is the shorter "CASE  'G '". On any other pass it writes only the right-hand window. The local `thg` copy of `p.thg` serves no purpose.

I plan to keep the literals as per-layout data in a small struct holding window, azimuth, case_azimuth, elevation, case_elevation and name prefix. There will be two constant instances, one for the single layout and one for the stereo layout, and one shared emitting path. That path runs when `!p.stereo || p.pass == 1` and picks the stereo instance when `p.stereo` is set. Simply merging the two branches with ternaries on each line would also work, but it would hide the layout differences among the calls. A table makes the differences easy to compare side by side. The second-pass branch stays as it is. The name line is still a plain string concatenation and does not go through `listed`, so the prefix is concatenated directly with `p.name`. A `const char*` plus `p.name` works only if `p.name` is a std::string, which it appears to be.

A test should capture the complete TopDrawer output for a single-view picture and for both passes of a stereo picture, and compare it exactly with the current output. The test needs to pay particular attention to the differing spacing in the two CASE lines and to the coordinate-less "TITLE 'F=" in the stereo layout.